The 16-bit rule that the GPS property pages apply to their number fields (such as the lock satellite count and the update interval) lives in the dialog number-reader header, so the pages include that header only for it. It belongs with the GPS configuration rules. Values stored must not change.

Today `CVelarinPropertyPage4::OnChangeLockSatellites` reads the field with `GetDlgItemInt` and passes the result through `KeepIn16Bits`. That function comes from the DialogItemInt header in the `velarin` namespace. The method then stores the value in `context_.state.tlSats` and writes the same value to the settings store. Page 2 does the same for the update interval. Neither page uses anything else from that header, so the rule sits with the text reader when it is really a settings rule of these pages.

I will declare `KeepIn16Bits` in GpsConfigurationRules.h under `gpsconfig`, which needs `<cstdint>`. It keeps the low 16 bits through a `uint32_t` cast and a mask, so 70000 becomes 4464 and -1 becomes 65535. Both pages drop the reader include and call `gpsconfig::KeepIn16Bits`. Deliberately, there is still no range check. The reader itself moves to its own header. `GetDlgItemInt` and `CommPortFromText` must follow it, and so must the fuzzer, which should still assert that the function equals a plain `uint16_t` cast. The low-bits test moves to the GpsConfigurationRules suite. The reader's tests probably need a new home with the reader.